The text window checker misreads CCScript files. When a file holds several labelled texts, everything after the first end code is reported as text that follows an end, even though each label is a separate text that the game may begin showing. Command words such as next and end should also count as the codes they stand for. In addition, findings give only a line and a piece, not an exact position, so an editor cannot mark the letter or code that causes the problem. Every finding should carry its byte offset in the text.

The layout now runs over a stream of Steps, each tied to a piece. Findings and lines record only the piece index. For a plain text that is enough, but a word that is too wide sits somewhere inside a long text piece, and a highlight should land on the word's first letter. So I want every step to carry an offset. For letters of the text itself that is the letter's own byte, found inside AddTextLetters from the piece's start. For everything else it is the piece's start, meaning the code that prints the name, opens the window or ends the text. Lines get the offset of their first glyph, and a Finding gets `at`.

For CCScript, labels are where the game may begin a text. Rather than teach the layout about script syntax, I plan to have the script reader report which Script pieces define a label, in rising order. LayOut then takes those indices as an optional span, defaulting to empty so existing callers keep working. StepWriter walks the list alongside the pieces and emits an Op::Entry step before such a piece. The layout should treat Entry after an end as a fresh start in the standard window with no text-after-end finding. Text after an end with no label in between is still reported. I also need to check that command pieces lay out as the codes their bytes make, so that next waits and starts a line.

The tests should pin down the following. A script with two labels, a next, ends and a comment shows pages {@Hi}, {@Hi,@Yo}, {@Z}, {@Q}. Exactly one TextAfterEnd finding is raised, at the offset of "@Q". For a plain text, WordTooWide stands at the word's first letter (offset 3), LineOverflow at the "[1C" name code, and ScrollsAwayUnread at offset 0.